When the app quits while a stream is running, whether by closing the window, SIGTERM, SIGINT or an exit call, the stream is cut off without being stopped. Viewers get no end notice and the room is never left. Quitting should end a running stream the way "stop_stream" does, but without holding up the exit for long.

Right now run_with builds the shell with the two managed states, the command handler and an empty setup, and then runs the loop. Once the window goes and the runtime stops, any session task still running is simply dropped. The shell gives me an exit hook through builder.on_exit, and it runs on the main thread after the windows are destroyed but before stop_runtime. The runtime still serves tasks at that point, so the session coroutine can actually leave the room and send its end notice. I will register end_streams_before_exit there. It calls session::stop_before_exit with the PublisherState and kExitStopLimit. That function does what stop_stream does, then waits until the session-task counter reaches zero.

I ignore the bool it returns on purpose. If the wait times out, the exit still has to go ahead, because a hung network call must not keep the process alive. The limit caps that wait. When no stream is running, the counter is already zero and the wait should return at once.

A test should check that each way of ending runs the hook exactly once, while the runtime still serves posted work. It should also check that a running session has left the room before the process exits.